The launcher's pages cannot show the news images from the update server or the game's web site, because every network request is refused outright. These images should load under the page's content-security policy, while the local IPC host stays unreachable from the pages however its address is spelled.

Today `route_request` answers the page scheme itself and hands only `data:`, `blob:` and `about:` to the engine. Everything else is refused, so an https image from our own servers never loads. I could add an allowlist of those hosts here, but the page's content-security policy already states exactly what may be fetched. Duplicating it in this code would mean two lists that drift apart. So by default `Kind::engine` becomes "unanswered, left to the engine and its policy". There is one exception. The policy itself names the IPC loopback host, so the engine alone would let requests through to whatever listens there. That host must stay `refused` for any scheme.

Matching the IPC host has to read past every spelling of it. That covers upper case, a trailing dot, a port, user information before `@`, percent-encoded dots, and subdomains below it, which resolve to loopback too. It must not catch look-alikes such as a name that merely ends in those letters without a dot, the host written inside user information, or the host inside a query. A URI starting with a colon counts as malformed. The tests should pin all these cases, and note that files and plain HTTP now reach the engine and the policy. On the WebView2 side, the request filter should also cover workers and frames of other origins, so their requests pass the same handler.